When AddSortedItems fills a long list, the pass that calls Prepare on every row is slow. Rows are visited in their sorted order, which scatters them across memory. Callers need only each row's final place, so the pass should run faster without losing that guarantee.

The header for AddSortedItems promises that Prepare(item, row) is called for every row in its final order. After a sort, that order is as good as random in memory, so walking a long list this way finds each item outside the caches. In the implementation, I plan to pair each item with its row index and sort the pairs by item address before calling Prepare. Then the order of the calls no longer follows the rows. The comment must stop promising an order. It must still promise that each row gets exactly one call with its place in the final order, plus the single change notice, which comes before the rows enter the view when the list starts empty.

I keep the index as an argument rather than having callers derive it, because that argument is what makes the call order irrelevant. Every existing Prepare callback still needs a look, to make sure none relies on being called in sequence, for example by counting or by carrying state from the previous row. A test should check three things: each row gets exactly one call, each call gets the matching final index, and there is only one change notice.